The device simulator always answers: every simulated device replies to discovery and change requests the moment the simulator starts. That makes it impossible to exercise waking devices over the network. We want a mode where the simulated devices start asleep and ignore requests until a Wake-on-LAN magic packet naming a device's MAC address arrives on the standard wake port. That device should then start answering after a configurable boot delay, like real hardware. Incoming wake packets should be logged like other traffic. Without this mode, behaviour must stay exactly as it is today.

Today the simulator binds one UDP socket on the device port. `Run` waits on it with `ppoll` and hands datagrams to `ReceivePending`. `HandleDiscovery` and `HandleChange` answer for every matching device, subject only to the drop counters. Nothing in the code has any notion of a device being unreachable, so a client's wake path cannot be tested: every device is already there.

I'll track, per device, an optional time from which it answers. `m_awakeFrom` will be empty while the device sleeps. In the normal mode it holds a default `time_point`, the clock's epoch, which is always at or before now, so an `Awake(i, now)` check costs the ordinary path nothing and needs no special case. A boolean plus a separate boot deadline would also work, but one optional carries both the "never" and the "from then on" states. `Start` fills this vector alongside the drop counters, sized to `m_devices`.

Wake packets arrive on a second socket bound to the wake port (`kWakePort`). I open it only in the asleep mode, so the normal mode never contends for that port. I set `SO_REUSEADDR` and ask for arrival info so the log can record the destination, as it does for the device port. The bind failure message mirrors the existing one. In `Run`, `ppoll` takes two descriptors when the wake socket is open and one otherwise. I decide that by checking `m_hRawSocket >= 0`, which assumes the socket class keeps a negative handle when closed; I'll confirm that. The destructor closes the wake socket as well.

`ReceiveWake` reads with `MSG_DONTWAIT` until the queue is empty. It counts each datagram in `m_nReceived` and logs it in the same format as port 10000 traffic. It parses the payload with the magic-packet helper, and treats a truncated datagram as no target rather than guessing from a partial payload. The buffer is `kMagicPacketSize + 64`, so a longer datagram shows up as truncated. For each device whose parsed MAC equals the target, I set the wake time to now plus the boot delay. A device that already has a wake time is skipped. A repeated magic packet therefore neither pushes back a device that is still booting nor resets one that is already awake. Since answers are only ever produced in response to requests, `NextWake` needs no new deadline. A request that lands during boot is simply ignored, the way a booting machine would ignore it.

In `HandleDiscovery`, I take `now` once before the loop and skip devices that are not awake. In `HandleChange`, the awake check joins the `addressed` test. In both, the check comes before `Drops`, so a sleeping device does not use up its `--drop-first` budget on requests it never saw. That ordering matters if tests combine dropping and waking. On the client side, the reply channel probably needs to send raw bytes, without a trailing NUL, to an arbitrary port; that is what sends the magic packet. It also needs to be interruptible while waiting, which is being reworked alongside.

Tests should pin down the following. With the mode on, a discovery scan gets no replies. A magic packet for one device's MAC makes only that device answer, and only once the boot delay has passed. A malformed or truncated packet, or one naming an unknown MAC, wakes nothing. A second packet does not delay a device that is already booting. Drop counters stay untouched while a device sleeps. Without the mode, the wake port is not bound and replies are unchanged.